The command-line tool can check, show and lint program files, but it cannot tell how a program will move. The editor's motion preview can estimate this. Users want that estimate from the shell too, as a readable summary or as CSV, for scripts and for checking programs without the GUI.

CliRunner today handles the file commands check, show and lint, and each reads files through load() exactly as File > Open does. There is no way to get MotionPreview's estimate from the command line. I will add a preview command that reads the file the same way and uses MotionPreview. In summary mode it prints the cycle time, one "step NNN  t s" line for each executed step with that step's start time, then the end positions and the reason the run stopped. With --csv it prints a header line and then one row per executed step: time, step and each axis's position. I reuse load() rather than writing a second reader, so a refused file is reported the same way as it is for check. NumberText probably formats the numbers.

The --csv flag has to be rejected with a usage error when it comes with any other command, in the same way --strict is rejected outside lint. The help text, the option list and the file header comment all need updating. Tests should pin down the default-profile times (AGO:1000 from 0 takes 0.298 s, for a 1.298 s cycle), the stop line, and the CSV rows showing the positions as each step starts, including a negative position on B.